This tool writes the generated structure XML files (mcircleall.xml and cucamonga.xml), and when a write fails it only prints "cannot write" plus the path. It gives no reason. Failures should report the actual cause, using the same file-writing behaviour as the rest of the platform code instead of a private helper.

Right now main writes each generated file through a local writeFile helper in an anonymous namespace. It opens a QFile with WriteOnly | Truncate and returns a bare bool, so a failure to open and a failure to write look the same. The caller can only print "cannot write <path>", and the underlying QFile error is thrown away. The project's plat::FileManager in Platform/foundation already offers writeText with an optional error-string out parameter. Switching to it lets me drop the helper and the QFile include, and the error message then comes from one shared place.

The caller passes a QString for the error and prints it as is. That assumes writeText's message already names the path, which I still need to check. If it doesn't, the path drops out of the output. I also need to confirm that writeText truncates existing files and writes UTF-8, as the old helper did. A test should aim output at an unwritable directory and check for exit code 1 with a non-empty message.